When a save or copy fails because another program holds the catalogue or a file, or because the user may not change it, the messages only repeat the system's words ("Access is denied", "being used by another process"). These say nothing about what to do next. The messages should name the cause plainly and give the fix for this platform. On Windows that is to close the other program or run as administrator. On Linux it is to get write access to the Wine prefix's repository or run as its owner. A leftover temporary file that a live save still holds should count as a failure, not be dropped quietly.

Today the platform header has no way for an OS error to say whether it means "held by another program" or "no rights". It also has no way to ask which remedy applies on this platform, so the messages layer cannot pick a clear reason or a fix. I'm declaring `refusalOf`, which returns an optional `Refusal` (Held, NoRights, Other). It is empty when errno already carries the meaning, which covers errors with no OS code of their own, such as the fault seam's. On Linux it is always empty. I'm also declaring `rightsRemedy`, so the messages can choose between "run as administrator" and "ask the prefix owner" without platform checks of their own.

`removeIfStale` returns a bool today, which treats a file held by a live save the same as one that could not be unlinked, and drops both. I'm changing it to return a Status. It fails when the lock is refused or when the unlink fails. It succeeds when the file is gone or is not a regular file of the tool's. Callers of the old bool still need a look. Tests should pin down the exact sentences for InUse and NoRights in the catalogue box. In the copies box, each remedy should appear only once, after the list, even when several files share the same cause.